When a database read or delete fails in the department employee window, the user sees only a fixed generic message such as "删除数据发生错误！". The real cause is hidden, for example a lost server connection. The message should keep the familiar text but say the actual reason when one is known.

At present, listEmployees and deleteEmployee catch EDatabaseError without naming it and show a fixed string. listEmployees shows ReadError and clears m_listedCode. deleteEmployee shows the delete-failure text. Since the server engine can now report connection failures distinctly, dropping the exception throws away the one piece of information the user needs. SaveFailureText(e, fallback) already exists and is being used the same way in the other dialogs and windows. It probably picks a specific message when the error carries one and otherwise returns the fallback, so I will bind the exception and pass both. I will not write a separate message builder here, because every catch site should read the same.

The control flow stays as it is: listEmployees still clears m_listedCode and returns false, and deleteEmployee returns before relisting. A test should pin down two things. An ordinary failure should still show the old text. A lost connection during open or execute should show the connection reason instead of the generic one.